The main window exposes its galaxy map through a public accessor. That lets outside code such as the screenshot tool, the benchmarks and the tests reach into its internals instead of finding widgets by their object names. We want that accessor gone and the rest of the public interface of the window tidied. Every tool that drives the window, including the screenshot program's "keyboard" view, must keep working. It should reach the map the same way a user-facing test would.

The screenshot program's "keyboard" view currently sends a Tab key press straight to the map returned by window.galaxyMap(). Once the main window stops offering that accessor, this call no longer compiles. The benchmark fixture and the app tests are moving to look the map up by its object name "GalaxyMap", so I'll do the same here. A findChild<QWidget*>("GalaxyMap") is enough because I only need a QWidget to send a QKeyEvent to. That avoids depending on the GalaxyMap type or its header. If the lookup fails, I skip sending the key instead of dereferencing null. The picture still gets taken through the singleShot timer, and a missing focus mark in the image is easy to spot. Aborting would be the alternative, but this is a capture tool, not a test.

While I'm in this file I'm renaming the local PlanetSpec struct to PlanetSetup. It describes the fixed galaxy the tool builds, with position, ships, production, host, icon and scouted string, so "setup" reads better. It also probably keeps the name from colliding with or being confused by a similarly named type elsewhere. The rename touches the struct, the kPlanets table type and the reference in BuildGalaxy. None of the data changes.

The main thing to confirm is that the map widget really carries the object name "GalaxyMap". The benchmark's use of findChild with that name depends on it. A quick check is that the "keyboard" screenshot still shows the focus mark after one Tab.